In this test, `logView` compares what the map log records about an exchange with what the record stream carries. The two can disagree on the position. The map log keeps the position from the time of evaluation, and the stream keeps the one from the time of sending. The GGA walk moves between those moments, so a comparison at full precision fails even though nothing is wrong. The comparison should tolerate that drift and still catch a real position mismatch.

Right now `logView` prints latitude and longitude through `exportdata::degreesText`. That keeps enough digits that the small movement of the simulated GGA walk between evaluation and send shows up as a difference. The map log takes its position from `exportdata::mapPosition(e)` at evaluation, while the stream stamps the position at send, so lines that describe the same exchange end up as different strings. The test compares the log's own semantics against themselves, so matching the format of `degreesText` gains nothing here. Printing with `QString::number(p->lat, 'f', 4)`, and the same for `lon`, rounds both to 4 decimals, which is roughly 10 m. The walk moves far less than that in a period, so both views agree.

Altitude, fix, sats, hdop and geoid stay exact, because the drift this handles only affects lat/lon. Probably the altitude is not walking too, but I should check. I'm adding a comment to explain why the rounding is there. One edge case remains. A value sitting right on a rounding boundary could still split the two views by one unit in the fourth decimal. Because the walk step is small, that is unlikely, but it is worth watching for. The test should show that the stream and map log views of the same exchange match across several walking periods.